The image header fuzz target checks only that frame sizes stay within the decode bound. The header reader now also counts a JPEG's scans and their blocks, locates an icon's PNG first image, and cuts a GIF down to its first frame. The fuzz target should exercise all of this on arbitrary input and abort on any inconsistent result.

Today the fuzz target reads the header and aborts only if a frame judged within the bound would in fact pass kMaxDecodeBytes. The header now carries more. For JPEG there are scans and scanBlocks, and for an icon whose first image is a PNG there are pngOffset and pngBytes. There is also GifFirstFrame, which copies a GIF cut to its first frame. The decode path trusts these values, for instance by decoding from bytes + pngOffset for pngBytes. So the target should check invariants the fuzzer can break. A non-JPEG must have zero scans and zero scanBlocks. For a JPEG, each scan takes at least its marker and length, so scans * 4 cannot exceed the input size. pngBytes may be set only for Ico, and the region it names has to lie within the input.

For GifFirstFrame I check its contract. When it succeeds, the output ends with 0x3B and is at most one byte longer than the input, which allows for a trailer the input lacked. Reading the copy again must still give Gif. When it fails, the output must be empty. These checks need vector.